The LZ decoder has no test for streams that end before their declared decoded size. That covers an empty body, a body cut short at any point, and a header that promises more bytes than the body makes. The decoder's match copying is being reworked, so it matters that neither ArchiveLzDecode nor ArchiveLzDecodeChecked writes past the bytes a short body actually produces, even where the fast path copies in wide blocks. I want both forms to write exactly what the byte-by-byte rule makes and leave every later destination byte untouched. Both forms should also keep returning what they return today.

Today CopyMatchFast splits on distance. At 32 or more it copies 48 bytes unconditionally with Copy32 and Copy16, relying on room after the output. Between 16 and 31 it copies one 16-byte block at a time, testing the length after each. CopyMatchExact loops memcpy over chunks of at most the gap between match and op, a gap that grows with each pass. I am folding the two fast branches into one at distance 16 or more with three Copy16 blocks, and giving the exact copy a block-and-overlapping-words form. The fast copies can be wider than the bytes they are meant to produce, which is the risk I need to guard.

The risky case is a stream whose body runs out before D bytes are made. The destination is D bytes long, so block copies from near the end of what the body made could reach into the unmade tail. Nothing currently states what that tail should hold. I want a test that fills the destination with 0xCC and compares the whole buffer against ReferenceDecode's output padded with 0xCC to D. That pins down both the bytes written and the bytes not written.

I am choosing a parameterised suite over extending the damaged-random-streams test. The shapes I care about are specific: an empty body with D of 48 (one full fast block) and with D of 5000, three literals followed by nothing with 100 extra promised, and random and real compressed text streams. For the cut cases I rebuild the stream at every stored size from 9 up to the whole, patching the stored size at offset 4. That covers cuts mid-token, mid-literal-run and mid-length-byte. For the oversized cases I add 1, 60 or 200 to D at offset 0. Text from LzCompress matters because it yields the short-distance, long-length matches that the random generator probably makes less often.

Both forms are checked in each case. ArchiveLzDecodeChecked must return what ReferenceDecode returns for the same stream and D. ArchiveLzDecode must return D, as it does for a whole stream. An ASSERT_LE guards that the reference never makes more than D bytes, so the expected buffer is well formed. The failure message carries the stored size and the form, so a cut that breaks is easy to reproduce.

This test is only the guard. The decoder changes carry the behaviour. The fast loop's read-ahead bound, kReadAhead, also needs a look against the new block shapes, so that the fast loop still hands over to the exact path early enough near the end of both stream and output. The container writer is gaining a choice to store entries that compress too little, and the unscramble tests are widening. Those stand on their own and need nothing from this test.